The index page cache is too small for large banks. At about half a megabyte it cannot hold the upper levels of the index for a bank of around a million words, so lookups keep re-reading pages near the root. I want the cache made large enough to keep the upper four levels of such a bank resident, with memory still bounded however large the bank grows. Opening an index should stay cheap: a bigger cache must not mean filling megabytes up front for slots that may never be used. Lookup results and the bytes written to the index file must not change.

Today `NdxIndex::open` resizes `cache_`, a `std::vector<Page>`, to `CacheSlots` entries. Each `Page` carries a `number` member that defaults to 0 and a `bytes` array that is value-initialised. The cache is direct-mapped on `number % CacheSlots`, and a slot counts as a hit when its stored `number` equals the page asked for. `clearCache` walks every slot and sets `number` back to 0. With 1024 slots this comes to half a megabyte, which per its comment covers only the upper levels of a large index, not the four levels a bank of a million words needs.

Raising `CacheSlots` to 4096 gives about two megabytes. The catch is that a vector of `Page` zeroes every byte of every slot when it is created, so each open would touch the whole two megabytes. I will split the slot tags out of the pages. `cachedPages_` becomes a plain vector of `std::uint32_t`, with 0 meaning empty. The page bodies move into a `std::unique_ptr<Page[]>` allocated with `new Page[CacheSlots]`, and `Page` keeps only its `bytes` with no initialiser, so a slot costs memory only once it is written. I could keep the vector and simply grow it, but that pays the zeroing cost on every open. I could also allocate each slot on first use, but that adds an indirection and a null check on every hit. 0 is safe as the empty marker because `page` already rejects page number 0 as corrupt.

The risk is in the places that used to rely on zeroed bytes. `page` reads `NdxPageSize` bytes into `fresh` or calls `corrupt`, so that path is fully written. `writeNode`, however, builds a `Page` and fills only the count, the entries and the last child before writing the whole page to disk. Its tail would now be stack garbage, so it must be value-initialised with `Page p{}`. Both `page` and `writeNode` must set the tag after storing the page. `clearCache` becomes a fill over the tags alone. The header needs `<memory>`. Because of the `unique_ptr` member, `NdxIndex` can no longer be copied, only moved; returning it from `open` still works, but any place that copies an index needs a look.

A test should check that the pages `writeNode` writes to the file are zero past the last entry. It should check that two page numbers that share a slot (differing by a multiple of the slot count) evict each other correctly, and that after `clearCache` or a refresh a changed page is read again from the file rather than served stale. Lookups on an index larger than the cache must return the same results as before.